Saving a collection overwrites the file even when another program, or a second window of this one, has changed it since it was loaded. The other party's changes are lost without a word. A file with a second hard-linked name should also stay one file on save, not be split into two. The fuzz harness for the data file reader should cover this across arbitrary input. After a load or a save, the file must count as unchanged. A one-byte change in place by another writer must be noticed even when sizes and timestamps give no hint.

Today the fuzzer writes the arbitrary input to ein.vix and loads it. It expects error code 100 exactly when the size is not a whole number of records. It then reads every field and saves to aus.vix, checking that the saved bytes are the whole records of the input. It knows nothing about the state the library now remembers at load and save time. So nothing fuzzes the new question "is this file still what I loaded or saved?", and nothing fuzzes the in-place rewrite used for a file with more than one name.

I plan to pass a Stand to `laden` and take the Stand that `speichern` returns. After a successful load, the state must be known and `unveraendert` must hold for ein. It belongs only in the success branch, since a truncated record throws first. To force the in-place path, I make aus.vix hard-linked once: if aus2.vix is missing, I save an empty collection to aus and link aus2 to it. The link survives across fuzz iterations, so every later save rewrites in place. Afterwards aus2 must read the same bytes as aus, `unterbrochen(aus)` must be false, and `unveraendert(aus, gespeichert)` must hold.

The in-place save keeps a copy of the old bytes in a cache folder. I point XDG_CACHE_HOME at the temporary folder from `ordner()`, so runs leave nothing in the real cache. The atexit cleanup then has to unlink aus2.vix and remove what is probably the program's subfolder, vivarix, before the folder itself.

Then I play the other writer. I open aus read-write and flip the low bit of one byte at a position derived from the first input byte: data[0] times the size, divided by 256. That is always inside the file, and data[0] exists because a non-empty saved file means non-empty input. Size stays the same and the write may land within the same timestamp tick, so only a content check can catch it. The library now seems to checksum the file, and the harness must pin down that `unveraendert` turns false. An empty result skips this step, since there is no byte to change. The header comment also needs to say that the saved file has a second name and that a file counts as loaded or saved until another writer changes a byte of it.